Tests can't reproduce an INDI server that answers a sent vector before the sending call returns, for example a CONNECT reply or an exposure frame. The test writer should be able to answer synchronously from inside a write, so races where the camera watches too late get caught.

Today the recording writer only appends each written text to `writes_` under its mutex, and that is all it does. Any reply a fake device gives arrives later, after the sender has moved on. That hides bugs in the camera. `connect` sends CONNECTION before it calls `watchConnect`, and `startExposure` sends CCD_EXPOSURE before `watchExposure` marks the exposure in flight. A real server may answer in between. To show this, I want a settable callback that runs on every write, after the text is recorded and before `write` returns. The fake device can then filter on `name='…'` and answer in place.

The callback must run outside the lock. It may send vectors or deliver frames that write again, and holding the lock would deadlock. So I copy `answer_` under the lock and call the copy afterwards. The setter also takes the lock. Tests should pin down two things: that a frame answered during the CCD_EXPOSURE write is taken as the exposure's image, and that a CONNECT reply given during its own write is seen.